The listing benchmark lays out the 5,000-row register, writes it to PDF and prints the times and the peak memory. It only ever measures the whole page model laid out before writing. The pages can also be made, packed and written one at a time, and that path gets no numbers at all. We want both paths timed and their memory reported, with the processor time set against the wall time. The program should also say plainly whether the 1 s target is met, and exit with failure when it is missed. Then a slow or memory-hungry path shows up at once.

Today the program runs a single pass. It takes peakKb() and cpuMs(), lays the report out in full, writes the PDF, and prints the layout, pdf and total milliseconds along with the processor time and peak memory. Its exit code depends only on whether the PDF write succeeded. It prints "target <= 1000 ms" but never checks it, so a run at 1,400 ms still exits 0. The packed page-by-page path goes through PagedDocument, which packs each page into a byte array, and nothing here ever exercises or times it.

I'll add a second measurement that builds a PagedDocument from the same report and writes it to its own file in the temporary directory. It has to run before the whole-model pass. Peak memory only ever grows, so if it ran after, its peak would just echo the larger figure. The PagedDocument sits in its own scope so it is destroyed before the second pass starts. That release probably does not lower the recorded peak, but it keeps the two passes apart. I record the peak before and after, plus wall and CPU time, for the paged pass. Then I print it as ratios to the whole model's wall and CPU times, so the two can be compared at a glance.

Since pack() now stores text elements without a fill as a template number plus positions, with Latin-1 text taking a byte a character, this benchmark is where that shrinkage and its cost should show. For the whole-model line I'll add CPU as a multiple of wall, which hints at whether any work runs in parallel. The division has to guard against a zero total, and the paged ratios against a zero total or zero CPU.

The program then judges the target: both the whole-model total and the paged total must be at most 1000 ms. It prints "target met" or "TARGET MISSED" and exits 1 if either write failed or the target is missed. The header comment must describe both passes and their order.